A few command-line behaviours need fixing. A mistyped command such as "velmoran stauts" should be refused with a usage error and a "did you mean" hint instead of being taken as something else. A word close to no command should list the available commands. Missing arguments, for example to schedule or logs, should print that command's usage line. Usage lines should name the program, not the path it was started from. Every kind of instance writes a log file, and none of them may contain the user's token, an agent's secret value or the user's e-mail address.

The command tests already check that commands refuse before sign-in and that a bad id, a missing argument or an unknown option is a usage error. Today they only check that standard error is not empty. That lets the wording drift unnoticed, and it says nothing about a word that is not a command. A typo like "stauts" probably never reaches the command tool. It falls through to the ordinary start and may open a window, which is the worst outcome for someone typing at a terminal. The entry point has to refuse such a word early, through a refusal that is reported as a usage error, and the test has to prove that.

I'll add a third column to the refusal data with the bytes standard error must contain. An empty byte array is contained in anything, so rows where only the status matters keep working unchanged. Rows where the message matters get it spelled out. Schedule with one argument must print "Usage: velmoran schedule ID none|minute|hour|day|week|month". Logs with nothing must print "Usage: velmoran logs ID [--run N] [--follow]". "stauts" must suggest "status". "agnets" after "--verbose" must suggest "agents", so a leading option must not hide the command word. "hello" is close to nothing and must list login, logout, status, agents, run, stop, schedule and logs. I check the message with contains rather than an exact match, because a prefix such as the program name may come before it.

Usage lines are built from the first program argument, so they show whatever path started the binary. The tests start it by a path, so the expected "Usage: velmoran " exposes the problem directly. A separate data-driven test covers both the top-level --help and a command's --help, and expects a zero exit status with the usage line at the start of standard output. Where the program name gets fixed, probably around how the entry point hands argc and argv on, still needs a look. The test shouldn't care about that.

The log check matters more. Three kinds of instance write logs: the window, the headless host, and a command acting alone. The agent's display name is the easiest carrier for a leak, because instances log it when an agent runs. So I'll rename the failing agent to a "Canary" name containing the real bearer token, a secret value and an e-mail address. The token comes from the last request the dev service received with one. The secret is also set in the agent's runtime secrets. A scope guard restores the name and clears the secrets even when a check fails, so later tests see the agent as before.

Edge cases: the headless instance from earlier tests has to be ended first, or a new window or headless start would just hand over to it. Running the failing agent exits with 3 in every case. For the lone command I pass --verbose so it writes its own log, and for the other two I start the instance, run the command through it, then terminate it so the file is flushed. I compare the *.log files under the home's state folder, searched recursively, before and after, and expect exactly one new file. That checks that each kind keeps its own log and doesn't append to another's.

The assertions must show that the line was really written, so the log has to contain "Canary", and that none of the three values appears in it. Without the first check, a log that never mentions the agent would pass trivially. Failure messages should include the offending value and file so a leak can be found quickly.